Two problems in the print option property page. First, whether a store writes every row or only what the user changed is decided by a page-wide switch that is set around some calls. A store that runs inside another therefore picks up the outer mode without saying so, and no call site shows which mode it uses. Each store should state its own mode. Second, when the page checks a row the user cannot change, a conflict the page would only refuse must not hold the user on the page, because there is nothing they can do about it.

Today StoreToRecord takes only the target record. Whether it writes every row or only the rows whose control differs from the target comes from the member m_StoringEveryRow. CopyToScratchRecord and ShowDefaults set it through a small RAII guard, FlagSetWhileAlive, which gives the old value back when the scope ends. The comment on that guard says it outright: a scratch built while the restore-defaults store is running keeps that store's flag. So the scratch that OnCmdMsg builds, and anything else that calls StoreToRecord, takes its behaviour from whatever happens to be on the call stack. CommitPage and StoreToOwnRecord never name a mode, and BuildScratch is only a one-line wrapper over CopyToScratchRecord.

I'll make the mode an argument that every caller passes, as a small scoped enum in the sheet namespace with two values: WhatChanged and EveryRow. StoreToOwnRecord and StoreToRecord take it and pass it down to StoreRow. StoreRow then compares it with EveryRow where it now reads the member. I considered keeping the member and just auditing the nesting, but that leaves the hazard in place for the next caller. An argument makes each site state its intent, and a nested store cannot inherit the outer mode. After this, FlagSetWhileAlive has no users and goes away. m_StoringEveryRow should disappear from the class declaration too. I still need to check that nothing else reads it.

The call sites map directly. CommitPage is OK's store, so it uses WhatChanged: a visit that changes nothing writes nothing. CopyToScratchRecord uses EveryRow, so the rules judge what the user sees. ShowDefaults uses EveryRow, so a stored value that only looks like the default is still written. OnCmdMsg's scratch is a copy of m_Record with the controls laid over it, and I'm giving it WhatChanged explicitly. That is a real decision: while "標準に戻す" runs, it no longer inherits EveryRow. It starts as a copy of the record, so WhatChanged probably produces the same content in the normal case. I'll look at the nested path before relying on that. BuildScratch adds nothing, so I'll remove it and point any remaining callers at CopyToScratchRecord.

AskConflict is the second change. It currently goes straight to CheckOptionConflict with the sheet's default option. When the page is checking a locked row, tracked by m_CheckingLockedRow, it should first ask PeekOptionConflict what it would offer. If the answer is ConflictOfferT::Refusal, it returns CONFLICT_NONE, so a row the user cannot change never keeps them on the page through a plain refusal. Any other offer still goes through CheckOptionConflict. A CONFLICT_RESOLVED answer still copies the other key's value into m_Record. I'll look up the defaults pointer once and share it between the two calls. The documentation on leave checks that says locked rows' steps are left out has to change to match. I also need to confirm where m_CheckingLockedRow is set and cleared.

Edge cases: Sheet() can be null, so the defaults pointer stays null-guarded for both the peek and the check. A null m_Record still skips the copy. CopyToScratchRecord still returns early as it does now, and it still writes the force-write flags after the rows when the page has check boxes.

Tests should pin down four things. CommitPage with no user edits leaves the record byte-identical. CopyToScratchRecord writes a control's shown value over an unset or out-of-list stored value. ShowDefaults writes every default even where the stored value already shows the same. The OnCmdMsg scratch, built during a restore-defaults store, uses WhatChanged. For AskConflict, a refusal-only conflict on a locked row returns CONFLICT_NONE without a prompt, and the same conflict on an editable row still refuses.